A session file can hold a lesson: a title, a description, views and a zoom. Opening a session today drops that lesson, and saving the session loses it. The lesson should survive a round trip through open and save. The rest of the application needs to learn when a lesson arrives, and it must not keep showing an old lesson once a new table is begun.

At present TRelacie::Uloz builds a TRelacia from the table setup and the history's changes only, so whatever lesson the file carried on opening is gone by the next save. Nothing keeps that lesson after Otvor, and no other part of the application hears about it. I want TRelacie to hold a TLekcia member. Otvor and Uloz set it from R.Lekcia, and Uloz passes it into the TRelacia it writes. A const getter exposes it. I pick a signal, LekciaOtvorena, over letting other parts of the application poll the getter, because the views and zoom have to react right when a session opens.

Spustene and Ukoncene already clear Dokument_. I fold the lesson reset into the same lambda, so a new table, or no table at all, stops claiming the old lesson. That reset emits only when the lesson was not Prazdna, which avoids spurious signals. The header has to include session/Relacia.h for TLekcia. Tests should check three things: open then save keeps the lesson, starting a new table empties it and fires the signal once, and an empty lesson fires nothing.